In the cover-depth table, the minimum and maximum depths reported for a cell are not always whole centimetres. Sometimes they are not depths at which the pipe passes the check either. This shows up when the valid range starts at a point of the search sweep that lies between centimetres. Every reported limit should be a whole centimetre at which the pipe, calculated on its own at that cover, is valid. A designer has to be able to trust the table and use its values directly.

The table builder, Calcula_Tabla_Recubrimiento, sweeps cover depth for each pipe and case and records the first and last valid points as LimitesProfundidad::minima and ::maxima. The sweep does not seem to move on a pure centimetre grid. When the first valid sample falls between centimetres, the limit is probably either kept as that fractional value or rounded to the nearest centimetre. Rounding the minimum down can give a depth where Calcula_Punto with Parametro::Recubrimiento says the pipe is not valid. Rounding the maximum up can do the same at the other end. What I want is to snap inward: the minimum goes up to the next whole centimetre and the maximum goes down. I then confirm the snapped value with a real point calculation, stepping further inward if it still fails. If the range closes up, the cell should have no range. Simply rounding is the obvious shortcut, but it can report an invalid depth, so it is not an option.

The test uses the wide-trench clay-soil PE pressure section, with soil 2, traffic 1 and InstalacionTabla::ZanjaConMargen. For every tube that has a range, I rebuild its cell with Seccion_De_Celda. I then check that each limit times 100 is an integer to 1e-6, and that Calcula_Punto reports it valid. I also assert that at least one limit was checked, so the test cannot pass without checking anything.